The NFSe reader tests each define their own private copies of small helpers: a Currency shortcut `C`, and in the reading tests also fixture loading, date building and a reader wrapper. These copies drift and clutter the test files. The helpers should live in one shared place that every test file uses.

Right now the Infisc round-trip test file defines `C(double)` inside an anonymous namespace in `vorn`. The reader test file does the same, and it also defines `Fixture`, which reads a file from VORN_TEST_DATA, plus `Data` over TDateTime::EncodeDateTime and a `Leitura` struct that sets the provider, loads the text and calls LerXml. I am moving these into a shared test header, "leitura_teste.h", and both files will include it. I am putting the shared helpers in a `vorn::teste` namespace so they stay out of the production `vorn` namespace. That means each test file also moves into `vorn::teste`, so it can find `C` and the others without qualifiers. Its closing namespace comment changes to match.

In the reader test I can drop `<fstream>` and `<sstream>` and add `<string>`. The header probably needs those stream includes itself, and I will check that. I also need to confirm that nothing else in these files depended on the old local definitions having slightly different signatures. The existing tests should pass unchanged. They serve as the check.